The time-series benchmark compares our GIFTI time-series import with the reference reader's plain read, but that comparison hides how much of our import time is unavoidable. Part of every import is spent handing the data to the host: asking it to create per-vertex courses and writing each value into them. The benchmark should also report that unavoidable floor for the same vertex and volume count, and judge the import against the reference read plus that floor. Only then is it clear how much overhead the import adds on top.

Right now benchTimeSeries measures two things in one group: the reference "read" of stem.time.gii, and our "import-time-series" step. The import row takes in[0].seconds as its baseline, so it is compared only against parsing. Our import, however, also has to ask the host to allocate a course for every vertex (ztCreateMTCForCurrentSRF) and then fill those buffers. The reference read never does that work, so the import always looks slower by an amount that no amount of parser tuning can remove.

I'm adding a step to runStepHere, "fill-host-courses", that takes the volume count. It installs the benchmark host with kTimeSeriesVertices and creates the courses through hostFunctions(). If creation returns 1 it fetches them with ztGetMTCOfCurrentSRF into a HostMtcInfo. It then writes 1.0f into every vertex's buffer with std::fill_n and reports the elapsed seconds. Setting up the host happens before the timer starts, so only creating and filling the courses is timed. If creation fails or no pointer comes back, the step exits with 1 and the fill loop never runs. The loop uses info.nrOfVertices rather than the constant, so it matches what the host really allocated. I'm measuring this as a separate child step, not subtracting a figure inside the import, because it runs through the same runner and the same measureGroup as the other rows, so its numbers are comparable.

In benchTimeSeries the group grows to three runs. A new "host courses filled" row is printed, and the import row's baseline becomes in[0].seconds + in[1].seconds. The export group stays as it is. The volume string passes straight through to std::stoi. A check should confirm that the step exits with 0 under the benchmark host and that the three rows are printed in order.